The library's searches (find, rfind, count, and the scans that list every occurrence, overlapping or not) only match bytes exactly. Users who want to find text regardless of letter case must lower-case the haystack and needle themselves, which copies large buffers and loses the speed the library exists for. We want an ignore-case option on these searches, where ASCII letters match in either case and every other byte matches exactly. The results should be exactly what a case-folded search would give, including overlapping matches and counts, with the same worst-case guarantees as the plain searches.

Today MatchScan takes a haystack, a needle and an overlapping flag. Every comparison is exact. advance calls find_one or find_n on the rest of the haystack. When an overlapping scan finds a match and the needle has a short period, it confirms the next window with a memcmp of only the last step_ bytes. count_rest has a count_one path for one-byte needles and a short-needle path that works through the starts machinery. short_period calls needle_period on the raw bytes. Nothing here knows about case, so the ignore-case option has to pass through every one of these paths.

I plan to add an ignore_case argument to the constructor, defaulting to false so existing callers keep working, and store it as folded_. The folded searches themselves, find_folded and rfind_folded, will sit in their own header. They use two anchors chosen by rank once folded, full folded verification, and a Two-Way fallback over folded bytes. MatchScan only has to send work to them. In advance, when folded_ is set, the search becomes find_folded. It does not split into find_one and find_n, because find_folded already treats a one-byte needle as a byte-set search.

The overlapping step matters most for correctness. The period has to be the folded needle's period: "abAB" has period 2 once folded, but not as raw bytes. So short_period gets a folded flag that is passed to needle_period. The incremental check of the newly added bytes also has to compare them folded, so it calls equal_folded_bytes instead of memcmp. This only holds if the folded period and the folded comparison agree. If the period came from raw bytes while the comparison folded, or the other way round, matches would be missed or invented.

The short-needle starts path compares bytes exactly, and I don't want to teach it folding now. For a folded scan I turn short_ off, so the scan goes match by match through find_folded. That is slower for dense short matches, but it is correct, and a folded starts path can come later. The one-byte count is cheap to do well. For a letter, I count the byte and its other case with two count_one passes and add the results. For a non-letter, other_case returns the byte itself and I skip the second pass so nothing is counted twice. Two linear counts beat one folded search per match.

Outside this file, the Python layer needs to turn its flags into a Matching value that carries overlapping and ignore_case, and to pass ignore_case to first_or_last and to MatchScan for find, rfind, count and the offset collection. The header comments for MatchScan and short_period should say what folded means.

Tests should check find, rfind, count and every occurrence against a reference that lower-cases both sides, across needle lengths 1, 2 to the short maximum, and longer. They should cover overlapping scans of needles that are periodic only once folded, such as "abAB" in "ABabAbaB". Non-letter bytes, including the 0x40 and 0x60 neighbours of the letters and bytes of 0x80 and above, must still match only themselves. Counts of one-byte letter and non-letter needles need checking, and so do adversarial inputs, so the verify budget and the Two-Way fallback get exercised.